The dispatcher test file still includes the ARM dispatcher and device window headers from their old framework/ locations, but these headers now live under regs/ and windows/. Point the includes at the new locations so the file builds again. As part of the same test pruning done in neighbouring suites, drop the unversioned-registration lookup test and keep the versioned-registration test.

The file includes framework/arm_dispatcher.h and framework/device_window.h. The headers now sit at regs/arm_dispatcher.h and windows/device_window.h, and a sibling test file switches to the same regs/ path. I place the new includes in alphabetical order: regs/ goes after regmaps/, and windows/ goes after test_support.h. The fixture, with its WindowDispatcher held in a std::optional, stays as it is, so nothing else in this file should need to change for the move. I still need to check that devicewindow::DeviceWindow and the regi status constants are reachable through the new headers. The fixture's lookup helper depends on them.

The test I am dropping, UnversionedRegistrationRefusesAClientVersion, checks several behaviours. It registers a window without a version and expects an exact-name lookup to find it. A name with a version suffix must fail with kRegiUnversionedWithVersion and leave the result null. A bare "_Ver" suffix counts as no version. Lookups are case-sensitive. A prefix such as "flash" must not match. The other changed test files are also shedding tests, so this looks like a deliberate trim rather than a response to a behaviour change. I still need to check whether these edge cases are covered anywhere else, because once this test is gone, nothing in this file pins them. VersionedRegistrationChecksTheClientVersion stays and keeps covering version checks for registrations that carry a version.